Every time a font's metrics are wanted, the face name is turned into a render family and looked up in a map under a global mutex. Text measurement during filling does this constantly and from several threads, so it is slow and contends on the lock. Repeated lookups for a face and style already measured should be cheap and should not take the lock.

Today font_metrics calls render_family on the face string. It then takes g_mu and looks up a (family, bold, italic) tuple in g_metrics, measuring on a miss. Even a hit pays for building a string, a tuple and a map comparison under the lock. FontSpec's face is becoming a FaceName that carries a small index into a process-wide table of names, bounded by kMaxFaceNames. That makes a fixed array possible: one slot per face index and per style, with bold as 2 and italic as 1, so four styles. Each slot is an atomic pointer to the FontMetrics.

The fast path loads the slot with acquire and returns if it is set. Otherwise the code falls through to the existing locked map path and stores the result with release. The map stays the owner, and the unique_ptrs there are never erased, so the pointers stay valid. Two threads may race to fill the same slot, but both store the same pointer, because the map insert happens under the lock. Distinct face names that map to the same render family share one FontMetrics, which is fine. Elsewhere, render_family callers now pass face.str().

A test should pin down that repeated calls return the identical object, that each of the four styles gets its own slot, and that concurrent first calls agree.